On a terminal smaller than 80x25 the program still draws whatever part of its screen fits and goes on taking keys, so a user can press keys against a screen cut off at the edge without seeing what they answer. Under 80x25 the program should instead show a short notice of the size it needs, fitted into whatever room there is, and ignore typed keys. At 80x25 or larger it should show its screen whole again, just as it was. The fault tests on resizing and on tiny or huge terminals need to expect this behaviour.

Today these fault tests treat a small terminal as a cropped view of the full screen. `ResizedDuringTheWorkingScreen` resizes to 30x100 and then to 20x60. It waits for the single-zero text at 11,16 and checks that the cell at 20,60 is yellow on green. `TinyAndHugeTerminals` only waits for a blank yellow-on-green cell at 1,1 at each size. The closing part of that test resizes to 5x20, presses `g` and Enter at the count prompt blind, and only then goes back to 25x80. All of this pins down the behaviour I am replacing: under 80x25 the screen is clipped and keys still work.

The new rule is that under 80x25 the only thing on screen is "The program needs 80 columns by 25 rows", fitted into the space available, and keys are dropped. At 80x25 or more the program draws its normal screen. Beyond 80x25 the extra area keeps the terminal's own colours, which the e2e test checks at 26,1 and 1,81. So the working-screen test has to end its resize sequence on the large size. I will swap the order to 20x60 then 30x100, and move the colour check from 20,60 to 25,80, the corner of the real screen. Because a full repaint may reach the emulator over several reads, waiting for the text alone could pass before the colours arrive. The wait predicate should therefore require both the single-zero text and the yellow-on-green corner before the frame and colour checks run. After that the test should go down to 20x60, wait for the notice, and return to 25x80 as it already does, so the notice is covered while work is in progress.

For the tiny and huge sizes, a single colour cell no longer says enough. I want each size to check which text appears and where. At 1x1 only "T" fits. At 2x3 the row shows "The". At 300x1000 the real screen is back, with "This" at 4,4. At 25x1 a "T" appears at row 9. At 1x80 the whole notice sits from column 21. A small struct array holding rows, columns, expected position and expected text keeps this readable, and the failure message can still print the size and a screen dump. Comparing against a prefix of a known length needs `std::strlen`, so `<cstring>` gets included.

The closing part of that test is the important edge case: a key typed while the notice is up. After entering single zero I resize to 5x20 and wait for "The program needs 80" at row 2, so the test knows the notice is drawn rather than racing the resize. Then I send `a` and resize back to 25x80. The menu line "│  <G> Generate Random Spins" must still be at 19,16, which shows the stray key changed nothing. Only then do `g` and Enter go in, so the count prompt is answered at full size and not blind.

I considered keeping the old expectations and only adding a check for the notice. That would keep asserting cropped drawing and accepted keys, which directly contradict the new rule, so the old checks go.

Elsewhere, the e2e tests that assumed a smaller terminal still works have to be rewritten around the notice. The terminal code needs to track the window size against 80x25 and drop keys while it is too small. That part is done separately. These tests should fix three things: where the notice appears, that keys are ignored while it shows, and that the full screen returns once the terminal is large enough.